Every dockable toolbar window currently installs a thread message hook as soon as it is constructed and keeps it for its whole lifetime, even though the hook only does anything useful for windows that are floating. In the common case where every toolbar is docked, the thread still carries one hook per toolbar, and each hook adds several calls into the window system for every message. That overhead is wasted. The hook should be present only while a window actually floats, and there should be no hooks at all when everything is docked. Floating behaviour must not change.

Right now TTBCustomDockableWindow overrides AfterConstruction to call RegisterHookProc with the activate, activate-app, window-pos-changed and pre-destroy codes, and it sets hookRegistered_. BeforeDestruction unregisters the hook if that flag is set. The registration therefore has nothing to do with docking state, even though HookProc only acts on floating windows. SetParent already tracks floating state: when the window goes into a float parent it adds itself to the static floatingWindows vector, and otherwise it erases itself from that vector if the vector exists.

I plan to tie the hook to the same transition. A private SetHookRegistered(bool) helper will do nothing if the requested state matches hookRegistered_, and otherwise register or unregister the hook and record the new state. SetParent calls it with true on the floating branch, next to the push into floatingWindows, and with false on the docked branch. I have to restructure that else so the unregister runs even when floatingWindows is null, because the old form only took the branch when the vector existed. BeforeDestruction replaces its inline check with SetHookRegistered(false). The AfterConstruction override then has no purpose, so I drop it from the class and from the header. I also considered keeping a global hook and filtering inside HookProc, but that still costs every message, which is exactly what I want to avoid.

The edge cases are repeated SetParent calls in the same state, which must not register twice (the idempotent guard handles this), and destroying a window while it floats, which must still unregister. A test should check that with all windows docked no hook is registered, that floating one window registers exactly one hook, that re-docking removes it, and that floating twice does not stack registrations. It should also confirm that activation and position handling for floating windows still work.